The streaming benchmark prints a table of points per second for each scenario: the library, a memcpy of the same bytes, the hand-written decode loop, their ratio, and allocations per packet. Nothing in that output says whether a scenario is good enough. A reader has to read the ratio column and remember the target. The run should end with one plain pass/short line per scenario against the agreed target of 0.8 of the hand loop's rate. It should also state whether steady streaming stays allocation-free, so a regression shows up at a glance.

Today `Finalize` prints the table and nothing more. For each scenario it looks up the measured, memcpy and hand-loop rates. It prints a row only when both the measured and hand rates are positive, showing `measured / hand` and the allocations counted for that benchmark name. The 0.8 target exists only in people's heads. The calibration benchmark is gaining the same kind of ending through a shared goal-line helper in the support directory, so I'll reuse that here rather than format verdicts by hand. I'll build a `GoalLines`, add one entry per scenario, and print it after the table. Each entry carries the scenario name with "points/s", the measured rate, the hand rate, the wanted share and the unit. The share lives in a named constant beside the other run parameters, and the header comment states it.

Allocations get a goal too. I'll track the largest allocations-per-packet figure across the scenarios that produced rates. I'll add a condition that steady streaming allocates nothing, true only when that maximum is zero, with the observed maximum formatted into a short description. I'm keeping the goal entry inside the existing positive-rate guard so a filtered run doesn't add bogus lines. That is a different choice from the calibration file, which adds its goals even for missing figures so they show as short. That also means the allocation condition only considers scenarios that ran. If none ran, the condition passes vacuously with a maximum of 0.

`std::max` needs `<algorithm>`, and `snprintf` needs `<cstdio>`. Both are probably already included, but I should check. The goal lines are informational and don't change the exit status as far as this file goes. The separate `--check-allocations` mode remains the enforcing check. To verify, I'll run the benchmark and confirm one line per scenario appears, plus the allocation line. The verdicts should agree with the ratio column against 0.8.